The compression step is tied to the GUI page and mixes UI concerns into what should be pure encoding. It takes the whole source kind and the preview flags, and it returns prebuilt English messages, so the command-line tool and the GUI cannot word their errors themselves. I want one shared, UI-free picture coding step, with the caller deciding how to word errors and how to update preview state.

At present compressPicture builds a CompressionRequest with sourceKind and previewFlags and calls CompressionPageNext. It refuses with result.error().message and copies previewFlags back from the result. The CLI calls the same function and reads .error().english. So the encoder carries preview state and ready-made strings, and neither belongs there. The encoder only needs to know whether it starts from a picture, so the request gets a fromPicture boolean. Here I set it as s.SourceKind == FileKind::Picture, and the CLI's own-file path sets it to false. The call becomes CodePicture from compression.h. Errors become a structured value. The CLI turns them into text through en::Text, and the GUI's refuse overload is probably handed the error itself to word as it likes. That overload still needs checking.

Preview flags now stay in the GUI. After coding I recompute them with WithSizeFlags from preview_flags.h, using the picture's width and height. I should confirm that this gives the same flags the old result returned, including for odd sizes. A test should pin down that an encoding error reaches both callers with the same kind, and that PreviewFlags matches the earlier behaviour for a few picture dimensions.